Commands that move what formulas refer to, such as moving rows, each re-point references and record the change for undo themselves. That duplicated logic is easy to get wrong. I want one shared way to do it, so every such command records the change the same way and undo stays correct.

Today `row_move::set_references` walks its `references` list and calls `journal_cell` on an owner only when it differs from the previous entry's owner. It then picks `set_target`, `set_from_target` or `set_to_target` by `corner` (0, 1, anything else) and passes `cell_at(r.row, r.column)`. Other commands that re-point references probably repeat this pattern. I'll move it into a `point_reference` helper next to the relinking code and declare it in the references header. Then the row move becomes one call per entry, and other commands can reuse it.

The helper journals the owner on every call, so the consecutive-owner shortcut goes away. That keeps the helper simple and stateless. It does mean one owner can be journaled several times in a single step. I still need to check that `journal_cell` tolerates this, or that undo still brings back the state from before the first edit. Named ranges keep their separate `journal_names` path. A test should do a row move where one formula holds several references, including both corners of a range, then undo it and check that every reference returns to its original target.